Running the GUI tests writes PNG screenshots every time, and the tests don't agree on where they go or when. Some always save to the system temp directory, some hard-code /tmp, and some save only when QUORVANE_SCREENSHOTS is set. A normal test run should leave no images behind. Screenshots should appear only when QUORVANE_SCREENSHOTS is set, and always in the temp directory.

In this filter test, the page loop grabs the window for each of the six pages and saves it as filter_page_N.png under QDir::temp(). The 胆码 check later saves filter_page_2_more.png the same way. Neither save checks anything first, so every run writes seven files. Other tests do the same, each in its own style: QDir::temp(), QDir::tempPath() with a slash, a literal /tmp path, and a few behind a QUORVANE_SCREENSHOTS check. Patching each call site with its own environment check would copy the same condition everywhere. I'd rather put one helper in the shared testenv code that takes a name without extension, returns early unless QUORVANE_SCREENSHOTS is set, and writes name.png into QDir::temp().

Call sites pass a QPixmap from grab(), and a few hold a QImage such as a rendered preview page, so the helper needs overloads for both. The pixmap one converts to an image and forwards. Every test that saves a grab should switch to it, including the local grab() wrapper that hard-codes /tmp. While touching this file I'll also put the flex_grid.h include into alphabetical order. The geometry assertions around the screenshots should stay exactly as they are, since only the saving changes.